Every time a moving entity's transform is updated, its matrix gets a fresh heap block, so each moving entity costs an allocation every frame. A transform that is set again should be overwritten in place, keeping the same storage and the same attribute position.

Right now Entity::SetMatrix44 builds a new Db::Attribute from the id and the matrix and hands it to the db entity's SetAttr. Building that attribute allocates the matrix payload, and replacing the stored attribute drops the old block. For a transform that changes every frame, that is one allocation and one free per entity per frame. The variant can already overwrite a matrix it holds in its existing block, and I want its test to check that the block address stays the same after a SetMatrix44 over a matrix. So I'm adding a SetMatrix44 to the attribute container. It looks up the id, appends a new Attribute when the id is missing, and otherwise calls SetMatrix44 on the stored attribute. The db entity forwards to it, and Entity::SetMatrix44 calls that instead of SetAttr.

The container test needs to pin down two things. The first is that setting Attr::Transform a second time returns the new value. The second is that it keeps the same matrix44 address, so the matrix is written in place and not re-slotted or reallocated. The first set of a missing id still has to append, just as SetAttr does.